Streamed replies arrive as many small chunks, and reading a chunked body currently returns at most one chunk per read. The many tiny reads that result make consuming a long streamed reply slow. A single read should hand back every chunk that has already arrived, and it must not block waiting for later data while it holds bytes it has already received.

ChunkedReader::read currently stops at the end of the chunk it is in. Streaming servers send one small chunk per piece, so every read returns a few bytes. A fuller version would loop through the usual size-line parsing until the buffer is full. But that parsing can call fill on the source. The caller would then sit on bytes it already has while it waits for a piece that may arrive much later. So I keep the existing logic as read_chunk for the first chunk. After that I continue only over what ResponseReader has already read ahead. That needs two small additions to ResponseReader, buffered() and skip_buffered().

A new take_buffered_chunk_size step accepts only the common form of a size line. That form is an LF or CRLF, up to 15 hex digits, then an LF, a CRLF or a ';' extension running to an LF. The size must also be nonzero. Everything else is left to read_chunk on the next call: a blank line, white space, a zero size, a line that is not complete yet. This way the last chunk and the trailers still go through the one careful path. Tests should check these points. Several buffered chunks come back from one read. A partial size line stays where it is. The zero chunk still ends the body. The loop respects both size and left_in_chunk_.